A multi-task `x` hands an archive to the children one entry at a time, and each entry costs a round trip to a child. An archive of many small files therefore extracts more slowly with tasks than in a single process, and a small archive pays for starting children that have almost nothing to do. I want tasks used only when they can gain, with many entries going to a child at once, while model runs keep their order and stay whole. `t` must still count a failed entry as one damaged entry. The caller also needs to learn how many entries the patterns selected.

Today `extract` walks the archive with `ArchiveWalk` and feeds a `RunPlan`. It then passes `plan.finish()` to `dispatch`, which gives each slot a whole `PlannedRun` and posts its jobs one by one, each as an `ExtractJob` for a single offset. For a non-solid archive every run is a single entry, so every file costs a post, a wait and a reply. That overhead dominates when entries are small. Nothing decides whether children are worth having at all, so even a tiny archive goes through them.

I will take two steps. First, `dispatch` should work on shares and not on runs. Neighbouring runs are joined in order until a share holds at least a target number of decoded bytes, so a run is never split. The target is the total work over four times the slot count, which leaves several shares per task and lets the tasks finish at about the same time. Each share is cut into `Batch`es of entries that follow each other in the archive. A new batch starts when the entry does not begin where the last one ended, or when the batch is full. Each batch carries a bitmask of its selected entries. That mask is why `max_batch` is clamped to `kMaxBatchEntries`, which the header comment puts at 64. `ExtractJob` then needs a count and a mask in place of a single flag. The child side that runs a batch still needs a look, as does how it reports a failure part way through a batch.

Second, before anything is set up, the parent does a quiet pass over the headers. It uses `read_header` with no message and stops at the first one it cannot read. It builds the same plan and spans and adds up the decoded bytes. If the work is under `kLocalWork` (1 MiB), or `make_shares` gives fewer than two shares, the parent restores the selection itself. It lazily makes an `Extractor`, protects it with `board_id_`, and calls `extract_entries`, as a single process would. I considered deciding only from the file size, but data sizes and the run layout are what matter: one huge solid run still gives one share. Under `testing_` the check always says yes, probably so the child path stays exercised.

Edge cases. An entry in the plan that has no span falls back to a span of zero length at its own offset, so it adds no work and the entry after it always starts a new batch. A negative `data_size` is clamped to 0. A share only closes after a whole run, so the last share may be under the target. For `t` I pass a `max_batch` of 1, because the test path counts each failed job as one damaged entry, and a batch would hide how many failed. The mask is also zeroed under `testing_`, as the single flag was before.

The `matched` out-parameter is counted during the real walk, and the local path passes it through to `extract_entries`. The header comment about how work is handed out has to be rewritten, and `<memory>` is needed for the `unique_ptr`.

Tests should check `make_shares` directly, which is why `Batch` gets `operator==`. They should cover runs joined until the target is reached, a run never split, a cut at the batch limit and at a gap in offsets, and correct selected bits. End to end, there should be a damaged entry inside a batch that still fails the run while the entries before it stay restored, a small archive that extracts correctly without children, and `t` still reporting damage per entry.